When a property frame asks our property page for its info before activating it, GetPageInfo returns the raw template size of 250 x 110 dialog units instead of pixels, because the page has no window yet. The frame then sizes itself wrongly. The page should report the same pixel size before and after it is made. The container test should check this.

Today GetPageInfo fills size with 250 x 110 and converts it through MapDialogRect only when window_ exists. A frame normally calls GetPageInfo first to learn how big to make itself, and only then calls Activate. So at that point the page reports dialog units while claiming pixels. The fix is in the page class. When window_ is null, it creates a hidden popup holder, because the dialog template is a child and needs a parent. It builds a throwaway copy of kPropertyPageDialog under that holder with CreateDialogParamA, maps the rectangle, and destroys both windows. Each creation can fail. In that case the size is left unmapped rather than crashing.

In the container test, which is this file, I call GetPageInfo on the page before creating the frame and free the returned title. After activation, the test compares that earlier size with page_info. The two must be equal, and both dimensions must exceed 250 and 110 respectively. That pins down pixel conversion, since the dialog's font should make each dialog unit more than one pixel. The failure message prints the measured size.